When a polygon's outline folds onto a single line, a decomposition asks for a hull replay base at nearly every level, each chain a part of the previous one. Every request rescans its chain for a strict left turn, which roughly doubles the hull cost. That repeated scanning should stop, with results unchanged.

Today start_hull_replay calls replay_start for any chain of length at least 3. When no strict left turn is found, it sets base_length to 0 and returns. Nothing is kept from that scan, so a nested chain of the same degenerate stretch gets scanned again. I can store in HullReplay the last chain found without a strict left turn. A later chain counts as within it only if its offset from that chain's first vertex, taken modulo the polygon size, plus its length does not pass that chain's length. Every interior turn of such a chain is then an interior turn of the stored one, made from the same three vertices. So it can be turned down without reading any points. I only record the chain when it was actually scanned, so a skipped chain never replaces the stored one.

There are edge cases. Chains that only overlap the stored one, at either end or wrapping past the last vertex, can still have a left turn. The modulo arithmetic has to handle the wrap. Memory must be cleared when the vertices span changes, judged by data pointer and size. A test should walk a sequence across a folded polygon, a rotated copy and a bent polygon, covering nested chains, overlapping chains, wrapped chains and switches between polygons. Each accepted base must still match walked_hull.